Reading values and writing statements behaves differently on the two databases in three places, and the documented mapping does not describe what users need. On PostgreSQL, SUM and other aggregates over money-like columns return NUMERIC with no declared scale, and such a value with cents comes back as Double, so exact amounts are lost. Statements that write boolean constants as 1 or 0 fail on PostgreSQL. Text holding a NUL character is stored by SQLite but fails on PostgreSQL with no clear error. These cases should behave predictably, and the header should describe them so users can rely on them.

The header currently says that a NUMERIC without scale, which is what PostgreSQL gives for SUM and other aggregates, becomes Long when whole and in range, else Double. So summing a NUMERIC(19,4) column of amounts with cents gives a Double, while the same column read directly gives Currency. That is inconsistent and loses exactness. I want a middle step: Long when the value is whole and in range, Currency when it has up to four decimals, and Double only beyond that. I don't want Currency for every unscaled NUMERIC, because whole counts should stay Long. I also don't want Double everywhere, because money sums must stay exact. The edge cases are a whole value outside Long's range, and a value with more than four decimals, such as an AVG. Both should fall through to Double, and the reading code probably needs a check that the scale is really at most four and not just rounded.

For booleans, PostgreSQL will not compare a boolean column with 1 or 0. Any statement text the library produces with boolean constants should use TRUE and FALSE, which both databases read. Bound Boolean parameters stay 1/0 as documented, so this is about literals in statement text. I still need to look for every place that builds such text.

PostgreSQL cannot store NUL in text, while SQLite keeps it. I'd rather refuse it up front with Error 5 than let a server error surface. Tests should check several things: a SUM with cents reads as Currency, a whole SUM as Long, and a many-decimal AVG as Double. Generated boolean conditions should run on both databases. A NUL string should round-trip on SQLite and raise Error 5 on PostgreSQL.